The day-before fix does more work than it needs on RATHISWEEKNNEW.dat. The race file is read once, but the race fix then copies all of its bytes, and it compares the whole file against the copy to decide whether to write it back. The caller also builds a record set only to learn whether the file holds any race. On a large race file this means extra memory and full passes that do no useful work. The fix should behave exactly as it does today, with the same messages and the same write-only-when-changed rule, without those extra copies and comparisons.

Today RunDayBeforeFix reads the race file into a const string and checks that it is not empty by building a RecordSet over it. It then hands the string by const reference to fixRaceConditions. That function copies it into `after`, resizes the copy to n * kLenRA padding with spaces, runs the record fixes on the copy, and calls rewriteIfChanged. That helper compares `before` and `after` byte for byte and calls writeFileAtomic only if they differ. So the file is held twice in memory and compared in full, even though the caller never uses its own string again.

The function already knows everything the comparison tells it. Only two things can make `after` differ from the bytes as read: the resize, when the file's length is not a whole number of records, or a record being fixed, which the code counts in result.fixed. I will pass the string by value and move it in from the caller, work on it in place through a reference named `after`, and record `resized` before the resize. The write then happens when `resized || result.fixed > 0`. The rewriteIfChanged helper has no other use, so it goes away. I could keep a copy and compare it, but that is the cost I want to remove. Hashing the bytes first would still mean a full pass. The counts are exact and free.

The risk is that the count and the bytes could disagree. If fixRaceRecords or anything else in fixRaceConditions changes a record without adding to `fixed`, the file would silently stop being written. That still needs a look before I trust the condition. The other direction is harmless: a counted fix that happens to leave the bytes the same only costs one extra atomic write. The empty case is unchanged, because n == 0 still returns the "no races" failure before any write.

In the caller, `races` stops being const so it can be moved. The emptiness check becomes recordCount(races.size(), kLenRA) == 0, which is the same test fixRaceConditions uses, so both agree and no RecordSet is built just to be thrown away. Nothing reads `races` after the move. I will check that no other caller of fixRaceConditions relies on the old const-reference signature.

Tests should pin down four cases. A race file that needs no fix and is already a whole number of records is not rewritten. A file whose length is not a multiple of kLenRA is rewritten, padded or cut to n * kLenRA. A file with a fixable record is rewritten with the fix applied. An empty file gives the same failure message as before.